The form state describes the window in twip geometry: the options panel's top position, the window height, plus a resize handler that centres the window. Job logic and tests shouldn't depend on pixel or twip numbers. They should say only whether the split options are showing and whether the work list is showing. Drawing those states is up to the Qt window.

Right now FormState stores FrmOpcTop and WindowHeight, with constants like kFraMainTop, kParkedOptionsTop, kCompactHeight and kExpandedHeight. Tests in this file check "the options show over the main frame" by comparing FrmOpcTop to kFraMainTop. They check that several files expand the window by comparing WindowHeight to kExpandedHeight. Those are layout facts leaking into behaviour. I'm swapping them for two booleans, OptionsShown and WorkListShown. The twip constants for the options panel move into MainWindow's file, where Mirror turns the flags into positions. Before the panel is first shown, Mirror leaves it at its designed place. Form_Resize goes away along with its centring test.

In this file, the split-size test should then assert that OptionsShown is true. The cortavarios test should assert that WorkListShown is true, and keep its checks on FrmOpcEnabled, CheckPack and JobMode. Other tests change the same way. cierra_Click should clear OptionsShown and leave WorkListShown set. A refused list job should clear WorkListShown. A folder job should end with OptionsShown false.